When a collection is indexed, both the per-game text limit and the game count limit are fixed at compile time. A game with more text than that limit cannot be loaded, and a large file is cut off at a hard game count. These limits should come from the collection limits chosen at run time. When a limit is hit, the report should say which limit applied, so users with long annotated games or large files can load them or know what to adjust.

Today the game reader relies on the compile-time MaxGameText in two places. It rejects a game as kTooMuchText when the counted length goes past that value, and it reserves a fixed kGatherRoom in the arena for each game. That room is MaxGameText plus the longest line, its CR, the 0 byte and the stored-line slack. The indexer also plans the arena with kGatherRoom and stops when index.Full(). So I plan to give the reader its limit through the constructor, as a std::int32_t maxGameText. I keep the limit and the room it implies as members. A static constexpr GatherRoom(maxGameText) replaces the constant, so IndexCollection can plan the arena with the same formula before it builds the reader. A global setting would hide the dependency, so I'm not using one. The benchmark keeps passing MaxGameText.

The other changes follow from this. IndexCollection takes a CollectionLimits, loops while Count() < maxGames, and adds a diagnostic note when either limit is hit. Entries can no longer store a uint16 moveStart and an int16 moveLength, so those widen to 32 bits. The tokenizer can no longer clamp to MaxGameText and assume its buffer is big enough, so it clamps to the available text and grows textBuffer when needed. Tests should cover a game exactly at the limit and one character over, with the limit counted before the blanks next to periods are stripped. They should also cover a limit above the old MaxGameText that produces valid move offsets, and the message shown when the game count limit is exceeded.